Drop-down menus are hidden child windows of the owner, so they open underneath the owner's tool windows and are clipped to its client area. They should show above everything the owner has. Opening, clicking or typing in them must not take the activation from the owner, and pressing elsewhere should take the keys away from them.

Today each drop-down MenuPanel is a hidden child of the owner, placed in the owner's client coordinates. A child can't rise above its owner's top-level siblings, and that is why tool windows cover menus. I want drop-downs to become owned top-level popups. An ordinary top-level window takes the activation when shown or pressed, and that would deactivate the owner. So the header needs an extended style bit meaning "never becomes the active one", and the manager has to honour it. Since that bit is set after the window is created, I also need a setter for the extended style. When a setter changes kTopmost on a top-level window, it must move the window into the right band with InsertTopLevel and expose it.

As a top-level window, a drop-down is positioned in screen coordinates. MovePanel has to offset the rect by the owner's client origin on every opening, because the owner may have moved. Hiding and destroying now pass the keys to a parent or owner, and disabling to a parent, instead of dropping them. Tests should pin down several things: a shown or pressed drop-down leaves the owner active, it stacks above owned tool windows, a chosen command returns the focus to the owner, and disabling a dialog keeps it active.